When `vesk-cab-bench create` fails partway through, for example because two files map to one stored name such as "a/b" and a file named "a\b", it prints an error and exits 1. It still leaves the partial cabinet file on disk. A failed run should not leave a cabinet that lacks files where it could be mistaken for a good one.

Today main builds a TAkMakeCab, sets the compression type, store options and base directory, then calls SetFileName(cab) and AddFiles("*", 0x1FF). Any std::exception goes to the catch block, which prints e.what() to stderr and returns 1. Nothing removes the file at cab. The maker presumably closes what it opened when it throws, so the cabinet on disk is whatever was written up to that point. A stored-name collision is a plain example: two source paths become one entry name, AddFiles throws, and an incomplete cabinet is left behind.

I plan to delete the file in the catch block with std::remove. I only want to do that if the failure could have created or touched it. A failure during setup, before SetFileName, should not delete a file the user already had at that path. So I keep a flag, started, and set it just before SetFileName. Once that flag is set, any std::exception counts as a failed cabinet. I will also update the header comment to say this. A test should check that the collision case exits non-zero and leaves no file at CABINET.